Several source files have lines that break the project's formatting rules. Some lines run past the column limit. Others are wrapped where the whole call would fit on one line, or pad their trailing comments out of alignment. The code should match the formatter's output so that later diffs stay limited to real changes.

In this file, two spots are off from the formatter's style. First, the parameter list of CCMSPacket::MakeStartSearchRequest breaks after `kind`, but `divide` still fits on the first line. Second, the `pass` expression in CSocketCMS::ReceiveWork overruns the line limit. I re-wrap both as the formatter would. I put `divide` on the first line with `channel` carried to the next one. I break the `pass` initializer after the equals sign and keep the ternary on one continuation line. I deliberately leave the logic alone: the flag test against `kHeaderOnlyReply` and `kPassedWithoutFlag` stays exactly as it is.

The same sweep covers the other files. That means the test helpers, the record-header structs with their realigned trailing comments, and the DVR info structs. Since nothing semantic changes, no new test is needed. The existing build and test suite should pass unchanged, and running the formatter's check mode afterwards should report nothing.